When a batch of outgoing packets to a TLS session is not one contiguous range in memory, the session copies the whole batch into a send buffer before encrypting it. That means needless copying of large packets that already lie next to each other. Large adjacent runs should be encrypted where they lie. Small packets should still be combined so they do not each cost their own record.

Today `contiguous` walks the parts and returns one span only if every part follows the previous one in the same storage. Otherwise it returns nothing. `Session::send` then gathers every packet into `sendBuffer_` and encrypts that. So one break anywhere in a batch forces a full copy, even when most of the batch is one long adjacent run. I want the session to look at the batch run by run. For that I pull the adjacency walk out into `leadingRun`, which counts how many leading parts lie back to back in the front part's storage, with 0 for empty input. `contiguous` then reduces to checking that the run covers everything and building the span from the front's data to the end of the back part.

In the session, a new `encryptBatch` takes successive runs. A run shorter than one TLS record's plaintext size (16384) is appended to the gathered buffer. A longer run first flushes whatever has been gathered, then is encrypted in place. The leftover is encrypted at the end. Order must be preserved across runs. Tests should pin down `leadingRun` on empty input, on a single part, on parts in different storages, and on a gap inside the same storage. They should also check that `contiguous` still matches its old results.